Opening a very large SQL script into a query window freezes the application until the whole text is in the editor and coloured. A long single line also slows the display. Big scripts should open without blocking the window, with the same text, colours and undo history as a normal open.

Today Change() reads the whole editor text through SqlEditorText::Of on every change. It records a snapshot and, when Settings::WordsAnalyze is on, recolours from the current line. That is fine for typing. It is not fine for a loader that builds and colours a separate QTextDocument in slices and then swaps it into the editor. I want Change() to stay a thin wrapper that skips colouring-driven and swap-driven signals. The real work moves to ChangedTo(text, coloured), so the loader can pass the text it already has. Passing coloured = true skips HighlightFromLine(), because recolouring a finished document would undo the point of slicing.

AdoptDocument sets the new document's parent to the editor. While setDocument runs, it raises adopting_ so the contentsChange is ignored. It then tells KeywordColouring and a new LongLineDisplay that the document was replaced. The previous document is deleted only if the editor is its parent, since the editor's first document goes away with the hand-over itself. Tests should show that a sliced open and an open-at-once give the same text, colours and history.